When the shop syncs its clock from headquarters, the time it sets ignores two things: how long the server call took, and the milliseconds that headquarters' whole-second text drops. A slow link can therefore set the shop's clock back. The sync should correct for both, and a very slow answer should not set the clock at all.

Right now TShellJobs::SyncServerClock parses the server's text and takes it as the time at the moment the call returns. It stores FSynchBeginTick and then runs ApplyServerClock. But headquarters reads its clock somewhere during the call, and the seconds are truncated. So the shop always lands behind, and a long round trip makes that worse. I'll read Clock().Ticks() before the call and take the round trip from the tick after it. For a valid parse I add 500 ms plus half the round trip. If the round trip is over the limit, I return before applying anything. I use a fixed cap, not some scaling rule, because a stalled answer says too little to trust. An unparseable answer keeps falling back to Now() unchanged.

To test this, the test ops need a way to make the server call take time. So TRecordingOps gets a ServerAnswerMs and a TFakeClock pointer that it advances during the call. The tests should pin three things. First, the same whole second read again is not a difference. Second, a 1.2 s answer does not count as the clock being behind. Third, a 12 s answer sets nothing.